A journal file that was cut off before or partway through its header name, including one that is completely empty because the game exited right after creating it, is still offered as worth continuing. Such files hold nothing to resume, so they should be treated as not worth continuing.

Today `WorthContinuing` parses the bytes first and only then rejects a header-only file. The rejection needs `contents.errorRecord == 0`, no "\n\n" in the bytes, and bytes that begin with the full `FormatName`. An empty file, or one that stops partway through `FormatName`, fails the last test. It falls through to the final return, which is probably true because such a file cannot parse as finished. The check also leans on whatever `Parse` reports for truncated input.

I'll move the test ahead of `Parse` into a small predicate based only on the bytes. If a blank line is present, a header was completed, so the file is not cut inside it. If the file is no longer than `FormatName`, it must be a prefix of it, and the empty string counts. Otherwise it must start with `FormatName`. Tests should cover empty, partial-name, full-name-without-blank-line, and unrelated short content, which should still go through `Parse`.